The fuzz targets write each input to a file under /tmp and read it back, or save over it, on every run. On a disk-backed /tmp the file system flushes that file each time, which slows fuzzing. Scratch files should sit in memory-backed storage when the machine has it, and fall back to /tmp when it does not.

Right now the CDL round-trip target builds its base name as "/tmp/vormak-fuzz-cdl-" plus getpid(), and writes the "-in.cdl" input there. The drawing reader helper does the same with "/tmp/vormak-fuzz-drawing-". Each target spells out the folder and includes unistd.h itself. Since these files are rewritten and renamed on every run, the file system keeps flushing them to disk. /dev/shm is memory-backed, so putting them there avoids that. Not every system has a writable /dev/shm, though, so it still has to fall back to /tmp.

I'd rather not repeat that check in each target. Instead I'll put one helper, ScratchFile(stem), in the shared fuzz host header. It checks access("/dev/shm", W_OK) once, caches the result in a static, and returns folder + "/vormak-fuzz-" + stem + "-" + pid. unistd.h then moves into that header, and both targets call ScratchFile("cdl") or ScratchFile("drawing"). Names stay per process, so parallel fuzz jobs still don't collide. Any other targets that hard-code /tmp probably need the same swap. A test should check that a target still runs when /dev/shm is missing or read-only.